Loads and pastes refuse anything over 9,999 points, which is far too small for real data files and makes batch runs useless on large tables. Both need much higher limits, a larger one for batch. Tables with several columns should also let the user pick X and Y.

Right now one constant, kMaxPoints at 9999, caps every load and paste. The window and the batch program share it. LoadOutcome carries the status, x, y and the messages, so nothing downstream knows which columns were read or what the header called them. The cap is the real limit, and a single number can't fit both uses: the window has to hold its points in memory and draw them, while the batch program reads streams and can go much further. So I'm splitting the limit into kMaxWindowPoints at one million and kMaxBatchPoints at one hundred million. I'm also giving the outcome the header's column names and the chosen xColumn and yColumn, defaulting to 0 and 1. That way a column chooser can report its choice without a second return path.

Removing kMaxPoints means every user of it has to change. The paste fuzzer now checks against kMaxWindowPoints, and the batch ReadInput passes kMaxBatchPoints through the read rules. Any other reference still needs a look. Tests should cover a few cases. An input of exactly kMaxWindowPoints points loads, and one more point is refused. The batch bound applies only in batch. A file without a header leaves columnNames empty, with columns 0 and 1.